When a run writes a table together with its summary files, each file is put in place on its own. If the table lands and a summary then fails to land (say a file appeared meanwhile, or a rename fails), the run reports failure, but the new table already stands, and with --force the old one is gone. I want the outputs to land all or none. On failure, every name should hold what it held before, replaced files included. A failed close should be reported before anything lands. A signal should never leave temporary files or half-placed outputs behind.

Today `TableFile::commit` does everything in one step. It closes the descriptor, and when there is a temporary file it copies the mode of a forced-over regular file with `fchmod`. Then it renames the temporary onto `target_`: `rename` when forced, `renameNoReplace` otherwise. On failure it calls `abandon()`. The caller commits the table and each summary one after another. Once the first rename succeeds, the old file under that name is unlinked by the kernel. A later failure can only remove temporaries, not bring back what was replaced. So "all or none" can't be built on `commit`. The step has to be split so a placement can be undone.

I'll split it into four steps. `close` flushes the descriptor and, for a temporary, keeps the `fchmod` logic. `place` renames. `unplace` undoes a placement. `settle` makes it final. With --force, `place` uses `renameat2` with `RENAME_EXCHANGE`, so the old file survives under the temporary name and `exchanged_` records that. `unplace` exchanges back. `settle` unlinks the kept old file. When the target doesn't exist, the exchange fails with ENOENT, so I fall back to `renameNoReplace`. Undoing that is just unlinking the target. Without --force, `renameNoReplace` keeps the existing behaviour and message: EEXIST still says "exists; --force replaces it". A file system that can't exchange falls back to plain `rename`, and there the old file goes at once, as before.

One edge case comes from the exchange itself. If a directory appeared at the target meanwhile, exchanging would succeed and move the directory into the temporary's place. `settle` would then try to unlink it, and the table would sit where the directory was. So `place` first checks the target with `lstat` and reports EISDIR in that case. On failure `place` changes nothing and no longer abandons. Cleanup belongs to the caller, which will abandon all outputs together. A non-exchanged placement clears `temporary_` right away so that `abandon` won't unlink the placed file. An exchanged one keeps the name until `settle`.

`placeTogether` closes every table first, so a failed close shows before anything lands. It then places them in order. On the first failure it walks back over the ones already placed, calling `unplace`, and returns false. Only after all succeed does it settle each one. The free `close` calls inside `TableFile` now clash with the new member, so `abandon` has to call `::close` explicitly. The header comments for `owned_` and the new flags need updating. The run code must switch from `commit` to this, and probably hold signals while placing so a handler doesn't unlink temporaries that now hold old files.

Tests should cover several cases. A forced run where a later summary can't be placed must leave the old table contents and mode intact under its name, with no temporaries left. A non-forced run against an existing summary must fail with the "exists" message and leave no new table. A directory appearing at a forced target must be refused with nothing moved. When every placement succeeds, no kept old file may remain beside the outputs.